When a delivered form file can't be read during distribution, the run should distribute nothing for that delivery. It should leave the file out of BerichteLL, keep the NeueBerichte.txt marker so the delivery waits, and report a flagged level-3 message starting "Nicht alle Formulare in ".

The failure test already covers a write error. In that case Distribute leaves BerichteLLOrg/NeueBerichte.txt in place and reports one message that starts with "Die Änderungen konnten nicht auf den Datenträger". A read failure on the delivered form itself is a separate path. The marker should survive, no partial output should reach BerichteLL, and the user should get one message saying that not all forms in the delivery could be read. That message should carry level 3 and the flag. The test now inspects messages_.records(), not just texts(), so those fields need to be exposed. The distribution code probably has to check every form before copying any of them, and keep the marker on any open failure instead of skipping the file quietly.

I extend the existing test rather than adding a new one, because it already has a fresh marker from the earlier failure. After clearing records, I deliver D.bel and fail the first open of that name with errno 70. Then I assert that Distribute returns false, D.bel is missing from BerichteLL, the marker remains, and exactly one record exists with that prefix, level 3, and flag set.